Response checking is still tied to the libcurl request type, while providers now sign into a provider-neutral request. It should take the signed request the providers produce. It also cannot tell its callers when a server ignores Range and answers 200 with more than was asked. Callers need to know this, because then only the object's first bytes can be read.

Today response_checks_begin takes a curl_request pointer and appends its check lines to it before signing. response_checks_signed reads the URL and the carried secrets from a const curl_request. The providers now fill a provider_request through provider_sign_call, with the URL as a string and the headers as a list of strings, so response checking should work on that type too. I include provider_interface.h in place of cloud_provider.h. I pass the request by reference rather than by pointer, since a request is always there. The begin comment still promises -1 when a line cannot be appended; I need to confirm the new implementation keeps that contract. The curl backend probably turns the provider_request into libcurl's header list after signing, and the implementation file and the callers both need updating.

response_checks_judge already sees the status and the length, so it can tell when a 200 brings more than the requested range. I keep that finding in checks and expose it through a small query that returns false for null, so callers need no guard of their own. The stream can then limit itself to the object's first bytes, or word its failure to match. Tests should cover three cases: a 200 longer than the range sets the query, a matching 206 leaves it false, and a null checks returns false.